The toolkit's quoting helper keeps its own escaping rules for control bytes, non-ASCII bytes, quotes and backslashes. Another part of the codebase probably has the same job. Quoted text in tool output should be escaped the same way everywhere, so there is one set of rules to keep correct.

Today `quoted` walks the string byte by byte. Any byte below 0x20 or at 0x7F and above becomes a `\xNN` hex escape with uppercase digits. A double quote or backslash gets a backslash in front, and every other byte passes through as is. The result is then wrapped in double quotes. This duplicates the escaping that a `printable` function in the posix dosbox platform header seems to do. I plan to include that header, have `quoted` just wrap `printable(text)` in quotes, and drop the local loop, so there is only one escaping routine to maintain.

I still need to confirm that `printable` matches the old behaviour: the same bounds (0x20 and 0x7F), uppercase hex, and escaping of both `"` and `\`. If it differs, the output of callers changes. Pulling a platform header into the toolkit adds a dependency, so I should check that it builds everywhere this file does. A test should pin down the escaped form of a control byte, a high byte, an embedded quote and a backslash, plus the surrounding quotes.